Some of the C++ sources no longer match the project's formatter. Lines run past the column limit, and short functions sit on one line. Reformat the status round-trip benchmark's final summary print so a format check passes cleanly. The printed output must stay exactly the same.

At the end of main, the benchmark prints one status_rtt summary line through std::printf. The format string opens on the same line as the call, which pushes that line far past the column width the formatter now enforces. The related reformatting elsewhere makes this probably a column limit around 120, with short function bodies no longer kept on one line. The fix is to break right after the opening parenthesis. The long format literal then sits on its own continuation line and the arguments follow it, all at a single indent. The alternative is to split the literal into adjacent string pieces. I rule that out because keeping the literal whole keeps the key=value layout easy to grep and to compare with parsers of this output.

Nothing about behaviour changes. The arguments and their order stay the same: state, requests, first, percentiles 0.50/0.90/0.99, max, and mean. So does the return 0. No test needs to change. The thing to pin down is that the formatter reports this file as clean and the printed text is byte-identical.